Our reader of Wine prefix registries does not read files the way Wine itself does, so a program can see a different registry from the one it would see under Wine. A key written in several sections shows the values of only one of them. A malformed value reads as missing, where Wine keeps it as an empty REG_NONE that replaces an earlier good value. Continuation lines, indentation, long lines, dword and hex forms, bad UTF-8, NULs, key name limits, Greek and Cyrillic case and the `#arch=` line are also read differently. A FIFO in place of system.reg must read as an empty registry straight away, and huge values must not be held in memory.

Today the reader goes through the file in pieces of a configurable buffer size. It keeps an index of the stretches under each key of the first three levels, plus the places where the section order breaks. A lookup then takes the first section whose key matches; the test model does the same, returning the first index. Key names fold only ASCII and Latin-1 letters. A value line that does not parse, such as bad hex, an unterminated string or an unknown form like qword, gives no value at all. The header line, the `#arch=` line and the handling of section and value lines follow our own rules, not Wine's loader.

That is the root of the mismatch. Wine's loader merges every section of a key, so a later `"b"` overrides an earlier one while the earlier section's `"a"` stays. It stores a malformed value as REG_NONE with no data, over any earlier good value. It reads a line up to '\n' and drops a '\r' just before it, and a NUL ends the line's text the way fgets does. A hex value continued with a backslash swallows the next line whole, even one that looks like a section or a value, and it ignores anything after the mark. Hex bytes need no commas and may carry a 0x prefix, but a number over 0xff is malformed. A dword is read as strtoul reads it: leading blanks are skipped, a 0x prefix is allowed, trailing junk is ignored, an overflow saturates and a value with no digits is zero. Key components longer than 256 UTF-16 units are refused, a leading separator makes no key, and repeated or trailing separators count once. I want the reader to follow these rules one by one.

The three-level index cannot support merged sections, because a key may now sit in many places in the file. I am replacing it with notes taken during the one read-through: where each section stands, under a hash of its canonical key path and of the keys above it. A lookup reads only the sections of the key asked for, all of them, and later definitions win. With that, the buffer size stops being a tuning knob. A single fixed buffer inside a forward cursor is enough, and the constructor loses its buffer_size argument. The callers that pass 4096 or 61, and the randomized test's loop over buffer sizes, go away. The randomized test keeps one shared reader and checks a fresh one on some paths, and its model changes to return the last matching section.

Values get a cap. Anything over wine_reg::kMaxData is measured but not stored, and it reads as not fitting, so a gigantic hex blob cannot blow up memory. I add query_raw so tests can see the type, the size and the truncated data. A FIFO has to be rejected before it is read, probably by checking for a regular file, since reading one could otherwise block. A line over 4 MiB must not hide the lines after it.

The `#arch=` line decides which view applies: win64 uses Wow6432Node, win32 does not, and win16, two arch lines or a header with a trailing space load nothing. The header file gains these rules in its comment.

The tests should pin each rule with a file and an expected delivery: the merged sections, malformed values as empty REG_NONE, hex continuation onto an empty line, indented lines, a 256 versus 257 character component, Greek and Cyrillic folding, the arch variants, the large value with a valid value after it, and a file of 530000 sections.